The exposition tests are harder to read than the checks they make. Validating each sample's label set takes a hand-written scanning loop, and the promtool test writes a temporary file only to feed it to promtool through a shell redirect. The tests should say the same things more directly: a sample's labels must be a well-formed list, the `le` value must be picked out, and promtool must accept the text-format output when it is installed. What each test enforces must not change, and no scratch file should be left in the temp directory.

Today `Check` uses a `label` regex that matches one `name="value"` pair followed by a comma or the end. It walks `s.labels` with `regex_search` under `match_continuous`, takes `le` when the pair's name is `le`, and repeats on the suffix. If a pair fails to match, it reports "bad labels" with `ADD_FAILURE` and breaks. That is a parser loop whose only outputs are a yes/no answer and one value, so it can be two simpler steps. The first is a whole-string `regex_match` against a repeated-pair pattern, kept as `EXPECT_TRUE` with the same "bad labels: " message and line. The second is a `regex_search` for `le` anchored to the start of the string or a preceding comma.

The pair grammar stays the same. Names are `[a-zA-Z_][a-zA-Z0-9_]*`, and a value holds no raw quote, backslash or newline, only the escapes `\\`, `\"` and `\n`. Each pair ends with a comma or the end. An empty label set still passes, as it did when the loop never ran, and a trailing comma is still accepted. I checked whether the `le` search could match inside another label's value. To do that it would need `=` directly followed by a quote, and a value ending in `,le=` is followed by its own closing quote, so the `,le="` prefix can appear there. Anchoring on `^` or `,` also keeps a name like `xle` from matching. A label set that fails the first check may still yield an `le`, but the failure is already reported.

For the promtool test, I open a pipe with `popen("promtool check metrics", "w")`. I write the rendered exposition from `VTR_RenderExposition(KnownScrape(), false)` into it and compare `pclose` with zero. A raw wait status is zero exactly when the child exits normally with status zero, so `WEXITSTATUS` is not needed here. This drops the temp path, the `fopen` null check and the separate `system` call, and promtool still reads the text on standard input as it did through the redirect. The skip when promtool is missing stays as it is.

These are test-only edits, matching similar tidying in the sibling tool tests. The histogram consistency and OpenMetrics checks that use `s.le` should give the same results. The existing test cases are the proof: both formats must still parse with no "bad labels" failures, and bucket `le` values must still line up.